When the demo runs with -report, it currently just ends after the end scroller and quits. The performance figures it gathered are never shown, and there is no way to keep them. At the end of the show, or when the viewer leaves early, I want a report screen that lists each part's frame rate and an average. Pressing "s" on that screen should write the whole report as a text file into the user's data folder and print where it went. Escape should then quit. This lets people send us real numbers from their machines.

The whole-show test runs the program windowed with -noloop on a clock five times faster than real time. It records every frame and expects the activity ids in a fixed order: Preload, DemoStart, every part in DemoParts::showOrder(), then Quit. It also checks that the end scroller stays up at least EndPart::ScrollDelay plus its own scroll time. It measures this as the clock at the frame before Quit minus the clock at the frame before the scroller. Once -report puts a Report activity between the scroller and Quit, that test has to describe the new ending.

I am adding -report to the run and appending DemoActivityId::Report before Quit in the expected sequence. The scroller's duration check then measures up to the frame before the report's first frame, not the frame before Quit. That keeps the original intent: the scroller's time ends when the next screen appears. Without this, the check would also count however long the report stays up.

The test drives the report from the existing onFrame hook. It first calls the recording callback, so frames.back() describes the frame just drawn. When that frame's id is Report, it counts report frames. It pushes "s" on the fifth and Escape on the tenth. I count frames instead of using clock time because the clock is scaled. A frame count only guarantees the screen has really drawn a few times before keys arrive, so saving cannot race the screen's own setup. I also restructure the hook with early returns so the EndPart sampling stays the same and the report logic sits after it. The hook has to tolerate Application::shared() being null, as it already does.

The program announces the save on stdout. I capture stdout around runProgram and look for "Report saved to " followed by the full path and a newline. The path is built from fixture.path("share/flutterine/") plus Application::ReportFileName. Checking that message, rather than only probing for the file, pins down that what the user is told matches where the file actually is. I then read the file back and check its shape:
- it starts with "Flutterine 1.3.0 (" plus BuildInfo::date() and a closing parenthesis;
- it has a "window size: 320 x 180" line;
- a row of dashes is followed by a blank line and "performance:";
- for every part there is a line starting with its reportName and ": ", with " fps" later on and the value not "none";
- there is an "average: " line preceded by a trailing space and newline.

The "none" check matters. At this speed every part must still have produced samples, and a part whose name shows with no measurement would otherwise slip through. I use ASSERT for the name lookup because the later offset arithmetic would be meaningless without it.

Elsewhere, the program needs a plain-text counterpart to the JSON writer that replaces the file whole. It should keep errno intact through its clean-up, so a failed save can say why. The report's widgets probably also need the UI theme loaded at init and released at terminate. The in-process show test, which leaves in the middle of a part, will now see the report ("18") before Quit and needs a second Escape there. It should also check the report's green background with the overlay hidden. The host test's Escape-then-quit sequence needs the extra Escape too. I still need to check that the subprocess launcher test is not disturbed by leak reports from the GL driver under the sanitizer.